When the target box holds a web address such as an http, ftp or sftp URL instead of a folder, the main window goes ahead anyway. Searching and converting then treat the address text as a path, which can create odd folders named after its pieces under the working folder. Such a target should be refused the same way an empty target is: no folders made, and focus back on the target box. There should also be a clear message saying the target is a web address and that a folder is needed. That message has to reach stderr as well, because an automatic run's window may be invisible or close at once.

Today `SearchSource` only checks for an empty target before starting a batch. `aConvertExecute` reduces and normalizes the target and refuses only an empty one. Anything else reaches code that can `mkpath` it, so "http://host/out/" probably becomes a folder literally named "http:" with subfolders. The batch is being taught to refuse addresses, and the project's `TargetFolder` to make no folder from them, through a shared `TkvIsAddress` test. The form should apply the same test so the refusal happens where the user typed the text.

In `SearchSource` the check applies only when the source is not itself an address, because that branch already handles address sources differently. In `aConvertExecute` I fold the test into the empty-target condition so both paths share the focus-and-`AfterRun` exit. The message is added only when the text is non-empty. "file:" addresses are normalized into paths before the question is asked, so they stay accepted. Because a status-bar message alone is lost when an automatic run closes its window, I add a small helper that shows the text in the status bar and also writes it to stderr with a "tabrix:" prefix. The log-file failure in `AfterRun` has the same visibility problem, so it goes through that helper instead of `ShowFailure`.

The batch tests already cover address targets being refused with code 3 and no colon-named entries appearing. For the form, a test should check that an address target leaves no folder behind and that the message names the target.